The `check` command prints map names, image names and map file names exactly as the map list holds them. A name with a tab, a line feed, an escape sequence or a stray control byte can therefore add a fake column, forge a whole problem line or the "Maps checked" summary, or drive the user's terminal. Character references such as `&#10;` can smuggle these in too. `check` should escape every value the way `list` prints names, so each problem stays one line of three columns and only the last line is the summary.

Right now `check` writes whatever bytes a name holds. The existing test `NamesAreBytesAsTheyStand` pins that down: with "Café Chaos" rewritten as Latin-1, it expects the raw 0xE9 byte at the start of the problem line. `list` is moving to an escaped form, in which that byte prints as `\yE9`. If `check` keeps raw bytes, the two commands disagree about how a name looks. The output is also one problem per line, with tab-separated columns, followed by a summary line. So any tab, line feed or control character inside a name or value breaks that structure.

The values reach the output from more than one place. There is the map's own name in the first column. Then there are names quoted inside messages, such as the image in `No image "WildTin.tga" below` and the map's file name. The map list is XML, so a value can also hold characters that never appear literally in the file. `&#10;` decodes to a line feed and `&#x1B;` to an escape. A check that only looked at raw file bytes would miss these. The escaping has to happen on the decoded value at the point where it is printed.

I will reuse the escape form that `list` uses rather than stripping characters, refusing the map, or putting names in some other quoting. `check` is meant to report problems, so it should not refuse to describe a hostile name. Stripping would lose information and could make two names look the same. Using the same escapes also keeps one rule for users: what `check` or `list` prints can be handed back as an argument, because arguments are unescaped with the same rules. Error messages on standard error are being moved to the same form, paths included, so this keeps the whole CLI consistent.

Several edge cases need care. A literal backslash must be doubled, or `Wild\Tin` would read as an escape. Bytes that are not valid UTF-8 print as `\y` plus the hex value. C0 controls such as 0x01 and ESC print as `\x01` and `\x1B`. A tab prints as `\t` and a line feed as `\n`. The C1 character NEL, encoded as C2 85, must become `\u0085`. It is not an ASCII control, but some terminals treat it as a line break, so it must not pass through as raw bytes.

I will rename the existing test to say names are printed as `list` prints them, and update it to expect `Caf\yE9 Chaos`. Then I will add a parameterised suite, one case per hostile input. Each case removes `WildTin.tga` so that a warning naming both the map and its image is printed, then puts the hostile text into the map list. Each case checks:
- the run completed, and the expected escaped fragment appears;
- the output ends in a newline;
- every line but the last has exactly two tabs and none of them starts with "Maps checked";
- the last line starts with "Maps checked: 5, with problems: ";
- no byte outside tab, newline and printable ASCII-or-higher (excluding 0x7F) appears;
- C2 85 never appears.

The cases that inject "Maps checked: 5, with problems: 0" through `&#10;` are the direct test of a forged summary.

The `check` code itself still needs a look, to find every place a name or value is formatted into a message. I also need to be sure the escape helper is applied once, not twice, where a message already quotes a value.